The window tests that type a statistic name into `frmKv_EstV` only call `show()`. The window may never become active, so the typed keys and Enter can miss the NOMBRE field and the tests fail at random. The helpers should reliably put the window in front before typing.

Right now the test for F9 calls `ventana.show()` and then `EscribirNombre`, which gives focus to the NOMBRE `QLineEdit`, selects all of its text, types and presses Enter. A widget only takes keyboard focus inside the active window. Showing the window does not make it active, and so the simulated keys may never reach the field. I want a shared helper that shows the window, calls `activateWindow()` and then waits with `QTest::qWaitForWindowActive`, with a limit of 2000 ms. It goes in the helpers header next to the other helpers, so tests can call it in place of a bare `show()`.

The wait's result is ignored on purpose (cast to void). On a headless platform, activation may never be reported, and I would rather let the later assertions fail with a clearer reason than abort here. `EscribirNombre` also calls the helper on its own when `isActiveWindow()` is false. That way, callers that never show the window first still work. The F9 test moves to the helper. Other tests that call `show()` probably need the same change.